The energy analysis dialog ("Analiza energii") is laid out awkwardly. The three "Oblicz" modes are stacked vertically, and the OK, Cancel and Help buttons sit in a column on the right, so the dialog runs wide and tall. The number boxes in the plain flow/power grid do not line up with those in the framed enthalpy and energy boxes. Tab order does not follow the visual order, and nothing gets focus when the dialog opens. It should read top to bottom with aligned columns, a sensible tab order and a focused first input, matching the flow analysis dialog.

Today BuildForm creates the mode group with a QVBoxLayout, so Strumień, Moc cieplną and Entalpię stand one under another. A left column holds the modes, the power grid, the enthalpy box and the energy box. A second column holds the OK, Cancel and Help buttons with a stretch below them, and a top-level QHBoxLayout puts the two columns side by side. Each edit also sets its own minimum width from font metrics of "-1.23457e-308" plus 12, which is the same code the flow analysis dialog carries.

Several things go wrong from this. The button column makes the dialog wider than it needs to be. The mode column adds height. Each QGridLayout sizes its columns on its own, so the edits in the unframed power grid, the enthalpy box and the energy box start at different x positions. Tab order is whatever the creation order gives, and the modes, fields and buttons are created in separate passes. Nothing sets initial focus.

I plan to make the dialog one vertical column. The modes go first in a horizontal row, with a trailing stretch so they stay on the left. The three field sections come below, then a stretch, then a horizontal button row right-aligned by a leading stretch. The flow dialog gets the same treatment, so the shared pieces belong in common helpers rather than being repeated per dialog. SetNumberBoxWidth replaces the inline width code. AlignGridColumns takes the three grids, which I keep in m_grids. SetTabChain orders the modes, then each field's edit and unit combo in m_fields order, then OK, Cancel and Help. FocusFirstInput runs after init. TabStopOnChecked runs after a mode click, so the radio group's tab stop follows the checked button.

Column alignment has to wait until OnInitDialog, after ApplyMode and RefreshFields, because labels and combos only have their final size hints then. Calling it in BuildForm would probably align against stale widths. The power grid also has no group-box frame, so even with equal column widths its boxes would sit a little left of the framed ones. I give it the enthalpy grid's left and right contents margins plus one pixel on each side to make up for the frame line. That is an approximation that depends on the style's frame width, and it is worth checking on the styles we ship.

I could have set explicit tab order with setTabOrder pairs inside this dialog. A shared chain helper keeps both analysis dialogs consistent, though, and the same goes for the first-input focus and the radio tab-stop handling. Fixing the label column to a constant width would break on translated text and font changes, so measuring at init is the better choice. Edge cases include fields hidden or disabled by the current mode, which the focus and tab helpers should skip; that behaviour needs a look. Another is a mode switch that changes which input comes first, which shows up as the tab stop moving to the checked radio.

A test should open the dialog and check three things: the edits in the three grids share the same left x position, focus lands on the first enabled input, and tabbing goes modes, then fields in row order, then OK, Cancel, Help. After clicking a different mode, tabbing back into the group should land on the checked button.